Number fields on the quick selection tab check only keys typed one at a time. Text pasted with Ctrl+V or from the context menu, or dropped in, gets past those checks, so letters can reach a field. A pasted "2.5" also keeps its point instead of taking the decimal separator. Pasted or dropped text should be treated exactly as if it were typed, key by key. Text containing a refused character should be rejected whole, leaving the field unchanged. A pasted value should be stored the same way a typed one is.

Today the small event-filter class in this file watches key presses on a QLineEdit. It runs each printable key through `filter_`, which answers Pass, InsertSeparator or Drop. Delete starts the store timer, and typed keys that the filter allows start it as well. Anything that does not arrive as a single key press never meets the filter: a Ctrl+V paste, a context-menu paste, a drop. That is how stray text gets into the field. The heat gain editor has the same gap, and a shared `KeyRuleValidator` is coming for both. It replays the incoming text through a key rule as if typed into an empty edit, and refuses the whole text if any key is refused.

When there is a filter, I attach that validator, adapting `filter_`'s verdict to an optional character: Pass gives the key, InsertSeparator gives `separator_`, Drop gives nothing. I choose a validator over catching paste shortcuts, because only a validator covers drops and the context menu as well. Key presses with Ctrl or Alt must be let through, so that paste reaches the edit and the validator judges it. Otherwise the filter would see "v" and drop it. Pasted text still has to be stored, so I hook `textEdited` to start the timer. The exception is an edit that merely adds the separator. For that I keep `before_`, the text at the last key press, and compare its length and separator count with the new text. This probably double-starts the timer for typed keys, which should be harmless.

Tests should check three things: that a pasted "3100" becomes the stored requirement, and that "31a0" is refused with both the field and the stored value unchanged.